The simulator's byte-buffer alias, `Bytes` in `qmcal::sim`, is too generic a name. In code that handles memory, readings and line traffic, it does not say that the buffer holds frames and replies as they travel on the line. The alias should get a name that says so, and every user should be brought in line, including this fuzz harness.

In the sim namespace, `Bytes` is an alias for `std::vector<std::uint8_t>`. It is used for everything that crosses the line: `SimRadio::Receive` returns it, the frame log stores it, and the frame observer takes it. `RadioMemory` is a separate array type. The generic name gives no hint that these vectors are wire traffic rather than memory contents. I am renaming the alias to `WireBytes` and adding a short comment on it. Keeping `Bytes` as a second alias would leave two names for the same thing, so I am replacing it outright.

This is a pure type rename with no change in behaviour. Every user has to follow: the radio's header and source, the server wrapper's `FrameLog` and `SendPaced`, the tests, and this fuzzer. The fuzzer compares replies from whole-line and piecewise `Receive`, and `answer`, `answered` and `part` must take the new name. No new test is needed. The existing tests and the fuzzer should still build and pass.